Joint blends on the example figure are too wide: a bent knee loses visible volume, because linear blending shrinks the bend. We want a narrower blend, measured from a seam radius that means the limb's actual reach at the joint, whether the seam is a welded ring or one piece's end lying on another. It must not be so narrow that the inside of the knee folds over itself. The tube-blend test should keep checking a smooth, monotonic blend at whatever width is chosen.

The solver's `kBlendScale` is 2 today, and `seamRadius` returns the root mean square distance of the seam's vertices from their centre. For a patch seam, that RMS understates the limb's radius. I am switching it to the farthest seam vertex, which for a ring of radius 1 still gives 1. I am also lowering the scale to 1.25: folding at the knee starts below about 1.15, so 1.25 leaves a margin while keeping the bend fuller. The constant's comment should record that trade-off. Alongside this, the benchmark gains Blender's automatic weights as a comparison and handles vertices shared between face groups in the rigid weights.

The tube test in `FaceGroupWeightsTest` already reads `blend` from `kBlendScale` for its monotonic ring loop. Its final check, though, hard-codes ring 24, and the "2 along the tube" comment only fits the old scale. I will derive the probe ring from `blend` instead, counting from the seam at ring 20 (probably) with rings 0.25 apart. The truncation of `int(blend / 0.5f)` means the probe is only "about" half-way, so the comment should say that. The 0.55 to 0.9 window should still catch a step at the seam without being fragile.